A sale can be stored in two ways: from the line numbers, or from the cells' texts, which are parsed again while storing. The sale window already holds each line as numbers. Storing should need only that one numeric path. The benchmark and the tests should measure and check the path the program actually uses.

Today `ProcesoVenta2` first asks `m_lines->values(...)` for numbers and calls `storeSaleValues`. If that fails, it rebuilds `SaleLine` text cells and calls `storeSale`, which runs `parseLine` and `parseCode` on the strings. The sale lines now keep `SaleLineValues` directly, so the text fallback has no caller left. I am folding everything into one `storeSale` that takes the values. `checkLine` reads a `SaleLineValues`, and it now has to reject a quantity that does not survive `toInt16` exactly (`*quantity16 != line.quantity`), because no text parse filters fractions any more. Its message formats the number with `numberText`.

This file is the benchmark. Its header comment and `ourRun` still name `storeSaleValues`, so they have to follow the rename. Otherwise the build breaks and the comment misdescribes what is measured. The tests that called either name should now call `storeSale` with values. They should pin down that a fractional or zero quantity is refused with the line number in the message.